In our registry (record-maintenance) windows, the function keys F1, F2, F5, F6, F8 and Escape do not behave like the buttons they stand for. They run the action even when the matching button is hidden or disabled. For example, Save can fire when nothing is being edited, and New can fire on a form that does not offer it. Pressing a key should do exactly what clicking its button would do, and nothing when the button is not available. Save and Cancel should also leave the window in the same state after they redisplay the record.

Today `handleKey` drops any press that has a modifier other than the keypad one. Otherwise it switches on the key and calls `btnNovoClick`, `btnAlterarClick`, `btnSalvarClick`, `btnCancelarClick`, `btnExcluirClick` or `btnSairClick` directly, without ever looking at the button. `btnExcluirClick` guards itself with `usable(buttons_[int(Button::Delete)])`, but the key path skips the button entirely. So a window that hides or disables a button can still have its action triggered from the keyboard. Anything connected to the button's `clicked` signal is also skipped when the key is used.

I want each key to stand for its button. The cleanest way is a small table pairing each key with a `Button`. For a matching key I look the button up through `button(which)`, and if `usable(b)` holds I call `b->click()`. That makes the keyboard take exactly the path a mouse click takes. I prefer this to adding a usable check inside each `btn...Click`, because those handlers are probably also called from code paths that do not go through the button. I still need to confirm that every button's `clicked` is wired to its handler, or `click()` will silently do nothing.

A matched key returns true even when its button is unusable. So the press is consumed and does not fall through to other handling. This deliberately changes Escape: with the exit button hidden or disabled, Escape no longer closes the window. Return and Enter keep their current behaviour and only activate the list when `listView_` has focus. Presses with modifiers other than the keypad one are still ignored.

While I am in this file I want to fix how Save and Cancel redisplay the stored record, because each does it differently. Save sets `row_`, `hasRow_`, `stored_`, loads the binder, sets Browsing and emits `rowShown`. Cancel sets `row_` and loads the binder, but never sets `hasRow_` or `stored_`. Save calls `setState(State::Browsing)` before reading as well as after. I will split out a `showRow` that does the common part, used by `loadRow`, and a `showStored(key)` that reads the row. If the read fails, `showStored` reports the `db::DbError` and falls back to `showEmpty` plus Browsing. In `loadRow`, `clearMarks` and the switch to `detailPage_` now come before the row is shown, which should be harmless. Browsing is now set once, after the read, and not before it.

The three copies of the case-insensitive row lookup get the same treatment. One copy lives here, one in `CodeField` and one in `RecordBinder`, and all are identical. I will use the single `RowValue` reachable through `ui/RecordBinder.h` and drop the local copy.

Tests should pin the key behaviour. In the Browsing state, F5 must not save. F1 on a form with New hidden must do nothing and still be consumed. F2 must act when Edit is enabled. Escape must not close the window when Exit is unusable. Enter on the list must still activate the row. For Cancel after an edit, the test should check that the stored values come back, the state is Browsing, `rowShown` fires, and the window reports a stored row. For Cancel when the row has been deleted meanwhile, it should check that the window shows empty in Browsing.